If the settings file has malformed lines anywhere, even in sections nobody uses, saving a value fails with a "contents are malformed" error. Reading the same file still works. A save should succeed whenever the value actually reaches the store, so a partly broken file does not block users from saving.

Right now readText only throws on QSettings::AccessError, and its comment says malformed lines elsewhere still give the value. writeText is stricter. After setValue and sync it throws whenever status() is anything other than NoError. QSettings probably keeps the FormatError it hit while parsing the file, so once a file has a broken section header or a junk line, every write reports failure even though sync wrote the value and tidied those lines. I want writeText to match readText and fail only on AccessError, with a comment explaining why a FormatError is ignored. I won't try to clear or re-check the status before writing, because QSettings gives no clean way to reset it.

With that, describeStatus has only one possible outcome, so I'll drop it. Both messages become plain "cannot be read." / "cannot be written." with the location. The existing unwritableStoreFails test only checks that the message contains the path, so it should still pass. The new test writes a file that has a valid Searches entry, an unclosed section header and a control-character line. It then checks that the old value reads back, that writeText does not throw, and that a fresh SettingsStore reads the new value.